The little-endian byte helpers are written out several times. The persistence code has its own set. The read-mark code and the glyph-cache code each carry a private copy of the 32-bit load and store. The persistence code also reaches into the host and runtime layers for generic pieces: the save-root path, allocation and the name CRC. I want these shared utilities in one neutral low-level place that every module can use without depending on its neighbours. The system-file bytes must stay exactly the same. Separately, GCC 12 at -O3 emits a -Wrestrict warning while building the system-file encoder, and that build should be clean.

The system-file code reads and writes through helpers that live with the persistence module. ParseSystemFile walks the header with a Cursor (take, u32) and fills the seen table with GetU32. EncodeSystemFile builds its output with AppendBytes and AppendU32. InstallEternal allocates the variable table with rt::Alloc, SeenKey hashes with rt::NameCrc32Bytes, and the load and write paths resolve their paths through host::SaveRootOsPath. None of these is specific to persistence or to the VM. The read-mark and glyph-cache files show the cost: each redefines GetU32, and one also has its own AppendU32 and the other its own PutU32, because the persistence versions are not in a place they should include.

I'm pulling the byte reading and writing, the hash, the allocator and the save-root lookup into one base layer, and pointing every caller at it. I could instead have the other modules include the persistence byte header. That would make text rendering and read marks depend on persist, which is backwards. A neutral layer keeps the dependency direction clean and leaves a single definition of each helper. In this file the work is mechanical: swap the includes and qualify the calls with base::. The cursor becomes base::ByteCursor. I expect it to keep the take and u32 interface that ParseSystemFile already uses, but I'll check that the names and the failure behaviour match before relying on it. Records.cpp gets the same qualification for its pool writer.

The encoder has a GCC 12 -O3 false positive. The output starts with out->clear() and then appends the 16-byte magic, and the compiler reports -Wrestrict on that append into the freshly emptied vector. I could silence it with a pragma or a reserve call, but a pragma hides the warning for everything around it. out->assign of the 16 magic bytes produces the same result, since clearing and then appending 16 bytes leaves exactly those 16 bytes. It also avoids the pattern the optimiser trips on. The following appends of the count, the pool size, the kSeenEntries seen words, the records and the pool are unchanged in order. I'll leave a short comment so nobody "simplifies" it back.

On edge cases, the parse must behave exactly as before. The seen table is read only when size exceeds kSeenTableOffset, and then only min(size, kSystemHeaderSize) minus that offset bytes, in whole 4-byte words, so a truncated header still recovers what it can. Anything shorter than kSystemHeaderSize returns kShort, and a magic mismatch in the first 16 bytes returns kForeign. The shared GetU32 has to be the same little-endian load as the copies it replaces, or every existing save and cache file would misread.

Other places need attention too. Anything else that included the persistence byte header or the host save-root header needs moving over. The read-mark parser and writer can use the shared cursor and append helpers, and the glyph cache can use its bounds checks. Those call sites are where subtle changes could creep in, such as how a partial trailing read-mark record is dropped, so they need the closest reading.

A test should pin down that EncodeSystemFile output is byte-identical to before for a known set of eternal cells and seen words. It should check that ParseSystemFile round-trips that output, and that short, foreign and truncated-header inputs still give kShort, kForeign and the partial seen table. I'd add a similar round-trip for read marks, including a trailing partial record, and for the glyph cache. I'd also build with GCC 12 at -O3 to confirm the warning is gone.